The adjustment cannot take the whole mass table. Its solve is dense, with a row per datum and a column per nuclide. It refuses anything past a few thousand unknowns or ten million matrix entries, yet every known nuclide is about 3,600. It also always builds the full nuclides-by-nuclides covariance matrix, even though only the files that print it need it. I want whole-table adjustments to run, and uncertainties and mass differences to stay exact without that matrix.

Today the header promises that Adjustment::covariance is always filled over `nuclides`, with zeros for fixed and undetermined ones. The solver side caps work at `most_unknowns` = 3000 and `most_matrix_entries` = 10,000,000 because the matrix is dense. Moving the solve to a sparse QR (SuiteSparseQR in a fill-reducing order, with a dense pivoted QR kept for small campaigns) removes the dense matrix's cost. Even so, the covariance alone is n² doubles, so it has to become optional. I am adding a setting to AdjustSettings that defaults to true, so existing callers and the files that print the matrix behave as before. When it is false, covariance stays empty, and the doc comment must say so. Uncertainties, significances and `--difference` pairs come from the factor instead. That is also better numerically, because it avoids the cancellation in C_AA + C_BB − 2C_AB.

Some code probably reads a difference straight from the covariance after the fact. I am declaring a free `difference_of(adjustment, minuend, subtrahend)` whose comment states its precondition: it needs the matrix, and without it the difference is not determined. It returns nothing when either nuclide is absent from the adjustment. Every current caller that reads `covariance` still needs checking against the flag.

A test should chain about 3,300 nuclides from one anchor with the flag off. It should check that covariance is empty, that the last uncertainty is sqrt(0.25 + links·U²), that the end-to-end difference is sqrt(links)·U, and that the significances sum to the nuclide count.